The update window cannot say anything while the downloader waits out a dropped connection or a busy server, or when it picks up a partial package where it left off. The person sees a stalled bar and no explanation. Closing the window also treats every case alike. A person pressing Cancel should discard the partial package completely, but a close made by the program itself, such as quitting or the main window going away, should keep what can be resumed next time. The window should show the wait or the resumption in its title, in the user's language.

Right now wAutoUpdate passes the updater's events through to m_progress and calls render(). It has handlers for Downloading, ReceivingProgressed, TransferFailed and Installing. It has no override for the new retry and resume notifications the updater can now send, so those states never reach the title. The window also builds its own progressWords() from AppTexts and GlobalMod strings. A test helper assembles the same list by hand. Now that the words include retry and resume phrasing in more than one language, I will drop the local copy and call kestrin::progressWords(), so the window and the tests read one source. Retrying and Resuming each forward to m_progress and then render(), following the pattern of the other handlers. DownloadProgress already decides that these only change the title while a download is running, and that arriving bytes return the title to "Downloading".

For cancel, btnCancel_Pressed currently always calls Disconnect() on the updater, which leaves the partial file to the updater's own cleanup. I want a person's Cancel to call Cancel(), which discards the partial for now and for later. Disconnect() stays for two cases: when the window is only acknowledging a finished outcome (caption "OK"), and when the program itself closed the window. closeEvent already routes through btnCancel_Pressed under m_inCloseEvent. So I will record whether the event was spontaneous in a member, m_closedByProgram, for the duration of that call and reset it afterwards. A non-spontaneous close means the program asked for it. The title-bar close button is spontaneous and counts as the person's Cancel, which matches the existing comment that the close control does what the button does.

Tests should pin down three things: the title text for a lost connection, a busy server and a resume, in both languages; that the bar stays as it was through those states; and that retries after a failure change nothing. I also want to check that a spontaneous close cancels while a programmatic close only disconnects.